When the same text is open in two views (a split window, say) and I drag a selection from one view and drop it into the other, the result is wrong. The dropped text is inserted at the drop point. Then the source view deletes its selection, but the offsets are stale after the insertion. So the wrong span goes, and it can include the text just dropped. A drag between two views of the same text should behave like a move within one view: the text moves once, and dropping inside the dragged selection does nothing.

Today dropEvent decides whether a drop is "from here" by checking its own m_bDragging and whether the event's mime data is its own m_pDragData. That only recognises drags that start and end in the same view. A drop from a second view of the same TextDocument fails the test, so it goes through InsertUndoableAndSelect. Then the source view's drag finishes as a move, probably by deleting its remembered selection. Because the insertion moved or split that range, the source can end up deleting the wrong bytes. It can also delete part of what was just dropped.

The dropping view has to identify the view the drag came from. A plain QMimeData can't tell it that, so StartDrag should create a small QMimeData subclass that holds the source view. I'll use a QPointer so a destroyed source shows up as null and is never dereferenced. In dropEvent I can then dynamic_cast the event's mime data, take the source, and apply the same-drag test against the source's own m_bDragging and m_pDragData. I'll also require &source->Document() == &Document(). A drag from a view of a different document is then treated as ordinary foreign text and copied or moved in the usual way. When the drop counts as a move within the text, I set m_bMovedHere and m_nDropPos on the source, not on this view, because the source's drag completion is what carries out the move. The same-drag check also decides whose selection to use: the drop inside the dragged range is ignored against the source's Sel(), not the target's, since only the source's selection is what is being moved.

I could instead compare mime formats, or keep a static record of the current drag. But carrying the source inside the data ties it to the exact drag. External drops keep working because the cast simply fails. A Ctrl drop still copies by inserting in the target.

Tests should cover these cases. In two views of one document, a move from view A to view B moves the text once, leaving one copy at the right offset. A drop inside A's selection from B is ignored. A Ctrl drop copies. A drag between views of different documents still inserts normally.